When the interface is switched to Arabic or Hebrew, the main window should read from right to left, the way readers of those languages expect. Each row's text field should sit to the right of its browse button. The status line's buttons should sit on the left. A failure message box should show its icon to the right of its text and its OK button on the left. Other languages, such as German or Japanese, must keep the usual left-to-right order, including when they are chosen after a right-to-left one. This needs to be checked by a test so it does not quietly break.

Today `Platform::LoadTranslations` takes a `QLocale` and returns a non-empty string when it finds a catalogue for it. Nothing in this test file checks what that does to the application's layout direction, or where the window's widgets end up for a right-to-left language. Qt mirrors widgets and layouts when `QGuiApplication::layoutDirection()` is `Qt::RightToLeft`. Whether that is set comes down to how translations are loaded, for example through the translator's layout-direction entry or an explicit call. I still need to check which path the loader takes and whether it resets the direction for a left-to-right language.

I want the test to check two layers. The first is the global flag: after loading a locale, `QGuiApplication::layoutDirection()` must match what the locale expects. The flag alone is not enough, because a widget can override its own direction, or a custom layout can place children by fixed geometry. So the second layer measures positions. Each widget's centre is mapped into window coordinates, and the test checks that `txtWWSFileName` lies right of `cmdSelectWWSFileName`, and `txtWavFileName` right of `cmdSelectWAVFileName`, exactly when the language is right-to-left.

The status line needs care. Its buttons are probably hidden until there is an action. The test calls `setAction(StatusLine::Action::ShowInFolder)` first, then collects only the buttons from `buttons()` that are visible to the window. It asserts that there is at least one, so the loop cannot pass with nothing in it. Each one's centre must lie left of the window's midpoint exactly in the right-to-left case. This needs the status line header and a `StatusLine` found with `findChild`.

Message boxes are the other place a user meets mirrored layout. The simplest way to get one is a real failure. I write a file named `noise.wss` with junk content into a temporary directory, put its path in the field, and click `cmdDecode`. The `ModalAnswer` hook then inspects the `QMessageBox` before clicking OK. It checks `isRightToLeft()` and which half of the box the OK button is in. It also checks the icon against the text, using Qt's internal label names `qt_msgboxex_icon_label` and `qt_msgbox_label`. Some styles or platforms give no pixmap for the icon. So the icon comparison runs only when both labels exist and the pixmap is not null, and it is skipped otherwise instead of failing. The other recorded values start at the wrong answer on purpose, so a box that never appears cannot pass by default. `QTRY_VERIFY(answer.answered())` guards that case too.

The data rows are `ar_EG`, `he_IL`, `de_DE` and `ja_JP`, in that order. Putting the left-to-right rows after the right-to-left ones matters. If the loader sets right-to-left but never sets it back, the German row catches that. Japanese adds a non-Latin left-to-right script, so the test is not just keying on "not Latin". Arabic and Hebrew need fonts for their scripts. The window-sizing test elsewhere already checks that such fonts are installed, so I expect the environment to have them.

The window is opened per row and closed by a scope guard, so a failed comparison still closes it. Any change needed to make this pass probably belongs in the translation loader rather than here, and I still need to look at that.